The engine exposes its whole running state as public, writable members: the oscillator and modulation phases, envelope, gliding frequency, retrigger fade, decimator filters, and also the note logic's gate, pedal, first-pitch flag, note counter and note slots. Anything can write any of these independently, so the note bookkeeping can be corrupted from outside and the voice state can end up half-changed. Tests still need to read everything and to set the voice's running state, for example to start from chosen phases or to write back a literal evaluation. The note logic should be read-only from outside, and the voice state should be read and replaced as a whole.

Right now `Engine` has public fields for phase, vibratoPhase, tremoloPhase, envelope, frequency, retriggerFade and the two-section decimator. Beside them sit gate, sustain, frequencySet, noteCounter and the notes array. noteOn, noteOff, selectNote, setParameter for the pedal, allNotesOff, reset and prepare all write these fields directly. The comment says the literal evaluation in the tests "may also write it". These are two kinds of state. The note fields have to agree with each other: stamps, live slots, the gate and the pedal. A write from outside can break that. The voice fields are the per-sample state that tick steps, and tests have a real reason to set them.

So I am splitting them. The voice fields go into a plain `VoiceState` struct held by value. `state()` returns it and `setState()` replaces it whole. The literal evaluation can then copy, step and write back, and tests can start from chosen phases. I am not adding one setter per field, because the values belong together. Whatever the voice works out ahead has to stay tied to the state it came from, and I need to check that tick keeps it that way so a state can be set between samples. The note fields become private, under names that free up gate(), sustain(), frequencySet() and noteCounter() for read-only accessors. `noteSlot(index)` hands out one slot. An out-of-range index returns a static default slot, read as a key never played, so it never reads past the array. The decimator sits in VoiceState and stays all zero until prepare loads it, so a fresh engine still renders silence.

Every internal use has to change: the pedal handler, noteOn, noteOff, selectNote, allNotesOff, stampSlot, reset and prepare. Tests switch to `state().frequency`, `state().decimator[i]` and `state().envelope`. Tests should check that fresh construction still gives 440 Hz and silence, that the decimator coefficients are unchanged, that noteSlot with an index out of range returns a never-played slot, and that setState followed by tick continues from the state that was set.